Copying a file into a target folder always stages it under one fixed temporary name, "~Solvik.txt.tmp". The folder may be shared by several stations, so two writers can end up using the same temporary file. Each copy attempt should get a temporary name of its own.

Today CopyFileIntoFolder stages the bytes under TemporaryNameOf(strFileName), which always gives "~<name>.tmp". It writes them there, reads them back and then renames the file to the real name. When two stations copy the same file into a shared folder, they overwrite and rename each other's temporary file. I am moving the copy to a random temporary name of the form "~Solvik.txt.<id>.tmp", built with a RandomSource. I am also writing it with writeNewFile, so the write fails if that name already exists instead of clobbering the file. Because a new file is never somebody else's, a failed write no longer removes the temporary path.

The corner test "ACopyThatNeverReadsBackNeverGetsTheName" flips a bit in the last byte whenever the temporary file is read. It matched one exact temporary path, and it can no longer do that. It should now match any ReadFile under the "~Solvik.txt." prefix in the target. That keeps covering every attempt, since each attempt picks a fresh id. The test should still show that the file never gets the real name.